The layout of the forms sources is inconsistent. Some short free functions sit on one line and others span several. Switch cases put their statement on the label's line. Some if/else chains are packed onto single lines, and some conditions with long bodies run past a sensible width. Access specifiers are not indented the same way across headers. This makes the code harder to read and review, and any reformat produces noisy diffs. I want the forms library, its headers and the script runner to follow one consistent layout. Behaviour must not change at all.

Right now the gesture code in korvel::forms mixes styles. The anonymous-namespace helper `where` and `Gestures::activate` are one-line out-of-class definitions. `Gestures::click` handles `ControlKind::OptionButton` with the cast, `setValue(true)` and `break` all on the case label's line. `typeChar` and `drag` pack an `if`/`else if` chain onto single lines. In `key`, the Down-arrow condition together with its `setListIndex` call runs long. The neighbouring files have the same habits: `kindName` puts a `return` on every case line, `ListBox::removeItem` and `ComboBox::removeItem` fold their branches, and the headers put `public:`/`private:` flush left.

The cause is simply that no single layout has been enforced. I don't want to fix this file by file by hand. I'd rather apply the project's formatter settings to every affected source so the result is mechanical and repeatable. The rules I'm after are these. Out-of-class function bodies go on their own lines. Case bodies go on separate lines. Any if that has an else is broken across lines. Long single statements wrap. Access specifiers are indented two spaces. Short in-class accessors such as `displayText() const override { return caption_; }` can stay inline, and so can a lone `if` with no `else` that fits, like `if (c.onClick) c.onClick();`. Trying to reach the same state with targeted hand edits would drift again.

The main edge case is deciding what not to touch. The Up-arrow line in `key` fits the width, so it should stay on one line even though its Down-arrow sibling wraps. That asymmetry is acceptable because it follows the rule. I also need to make sure that splitting `if`/`else if` chains onto separate lines doesn't change how an `else` binds. In `typeChar` and `drag` each branch is a single statement, so the dangling-else pairing stays the same. The initializer in `keyNames` and the word-collecting loop in the runner's `tokenize` are reflowed as well.

Nothing semantic should move. The whole forms test suite and the script runner's scenarios should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.